When several controllers are updated at once, their hidapi enumerate and open calls can run at the same time. hidapi keeps its last error in one shared library string, so these calls can disturb each other. Enumeration and opening of controllers should happen one at a time.

Right now HidapiPlatform::Enumerate calls hid_enumerate(0, 0), walks the list and skips entries with no path. Open calls hid_open_path and, on failure, checks access() and errno to tell a permission denial from other failures. Neither call is guarded. hidapi records the last enumeration or open error in a single global string of its own. Concurrent updates can therefore race on that state, and one controller's failure could be reported through another's call.

The fix is to give the platform object a private std::mutex in its header, with a comment explaining why, and include <mutex>. Each of the two methods then takes a lock_guard just before its hidapi call and holds it to the end of the body. That scope also covers the access/errno check after a failed open. I only serialize these global calls, not per-device I/O, because the shared string is the stated problem and locking more would slow concurrent updates. It is probably worth confirming that no other hidapi global call runs unlocked. A test should drive Enumerate and Open from several threads and check that each result stays correct.